This file decodes UTF-8 one character at a time with its own hand-written validity checks. The text helpers decide separately whether bytes are well-formed UTF-8. The two checks say the same thing today, but they are kept apart and could drift, so a sequence might be read here as a character while the validity check rejects it, or the reverse. Decoding here should follow the text helpers' single definition of well-formed UTF-8, and its output should stay the same.

Right now `nextCharacter` works out the sequence length from the lead byte and gives up on leads above 0xf4, on sequences cut short by the end of the text, and on bad continuation bytes. After assembling the code point it rejects overlong forms, surrogates and anything above U+10FFFF. Each failure gives one replacement character and moves past one byte. The text helpers have a private `sequenceLength` that makes the same judgement in a different way, by narrowing the allowed range of the second byte. Having two definitions of well-formed is the real problem.

I'll make that helper public as `utf8SequenceLength`, declare it in "platform/text.h" with a comment giving its contract, and move `isValidUtf8` and `replacingInvalidUtf8` onto the new name. Here I only call it on `text.substr(i)` and treat a result of 0 as ill-formed. Once validity comes from one place, the remaining job is assembling the code point. A small table of lead-byte masks indexed by length covers that, and index 1 passes ASCII through unchanged. I deliberately ignore `invalidLength`. This function still skips one byte per replacement, as its comment says. `replacingInvalidUtf8` probably uses `invalidLength` to cover a longer ill-formed stretch, so the two can still differ in how many replacements they produce. The helper requires non-empty input, so I should check that callers only pass `i < text.size()`.

Tests should cover each rejection case: C0 80 (overlong), ED A0 80 (surrogate), F4 90 80 80 (beyond U+10FFFF), a trailing E2 82 (cut short), a stray continuation byte, and leads F5 through FF. Each should yield one replacement and advance by one byte. Valid 2-, 3- and 4-byte characters should decode to the right code points. Accepted input should also agree with `isValidUtf8`.